Vertical trackbars are drawn upside down, so the highlighted part of the groove probably grows from the top rather than rising from the bottom to the value it shows. The mouse wheel also turns horizontal and vertical trackbars in opposite directions. The fill should climb from the bottom on vertical trackbars, and keys and wheel should move every trackbar the same way. Callers should still see position 0 at the top.

Today the constructor calls setInvertedAppearance and setInvertedControls on vertical trackbars. That makes the slider's value equal the position, with 0 at the top, so callers use value() and setValue directly. The cost is that the slider draws itself flipped. The groove fill then probably tracks the position rather than the value, and the inverted controls reverse the wheel on vertical bars only. keyPressEvent works out a signed step for each orientation to make up for the flip. I could try to fix only the painting and keep the inversion, but then the style's fill and wheel handling would keep fighting the data model.

I'd rather drop the inversion and let QSlider behave natively. I'll translate at the edge of the class instead. PositionOf maps a slider value to a position, maximum − value when vertical and unchanged when horizontal, and the same mapping works in both directions. Position and SetPosition wrap it, and SetPositionQuietly goes through SetPosition. keyPressEvent then reduces to Up/Right adding one step and Down/Left subtracting one. The catch is that valueChanged now carries a raw slider value. Every handler has to pass that value through PositionOf, including the threshold and parameter handlers in ValueControls. Any other direct callers of value() or setValue() still need a look. Tests should check that typing into a box gives the expected Position, that SetPosition updates the setting, and the arrow-key behaviour on both orientations.